The settings dialog source and several neighbouring files drift from the project's formatting style. Include blocks are out of order: "controls/VYUtilWin.h" sits below "platform/FolderPicker.h" instead of in sorted position. Continuation lines of the MakeRow calls are indented past the opening parenthesis, some calls are wrapped well short of the column limit, and a one-statement SetSettings body is spread over several lines. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The settings dialog constructor builds two group boxes, gbOwnFiles and gbOwnMusic, and fills them through five MakeRow calls. Each call passes an index, the group, a top offset, a German caption, an ini key string, and two member pointers into TSettings for the path and its enabled flag; the fourth call also passes 187. At present the continuation lines of these calls are indented far deeper than the opening parenthesis of MakeRow, which is not how the formatter aligns arguments. The row for "Aktivpausen und  Augenrelaxing" is broken across three lines even though the caption and the ini key fit together on one line within the column limit. SetSettings is a single call to FSettings->Assign with its braces on separate lines, while elsewhere such one-liners sit on one line.

None of this is a bug. The cause is hand formatting that was never run through the formatter, and the includes that follow the same pattern in other files. "controls/VYUtilWin.h" is placed after "platform/FolderPicker.h", probably added later and tacked on at the end. A case-sensitive sort puts the uppercase "VYUtilWin" before "VyBevel", so it moves to the top of the controls group, and that order is what I keep.

I apply the formatter's own rules and do not invent a local style. Continuation arguments line up under the first argument after "MakeRow(". Where the caption and ini key fit, they share a line, so the fourth row shrinks from three lines to two. SetSettings collapses to a single line. The same pass goes over the catalogue loader, the main dialog's two source files and the wish dialog, where includes are sorted within groups, initializer and call arguments are re-wrapped to fill lines, the chained ternary for P.Catalogue gets aligned, and a short constructor body collapses onto one line. One addition in the main dialog's construction file does not fit this pattern: BuildExercisePage now creates a TListViewEdit for each page and attaches it to the page's list view, with the matching include. That is a real behaviour change alongside the cleanup, so I review it on its own terms.

Edge cases are few because the token stream must stay identical. I check that the doubled space inside "Aktivpausen und  Augenrelaxing" survives unchanged, since it is visible text, and that the argument order and the trailing 187 do not move. Reordering includes could in theory expose a header that depends on something included before it. VYUtilWin.h moving earlier in several files is the one to watch, and I build every touched file to confirm it compiles without help from earlier includes.

For testing, the formatting side has nothing to check at runtime. What should hold is that the project builds, that the formatter reports no further changes on these files, and that the settings dialog still shows all five rows with the same labels, paths and checkboxes as before, loading and storing through SetSettings unchanged. The list view editor added in the main dialog deserves its own check that each exercise page's list still behaves correctly.